When a release folder is marked complete, its record of earlier releases should be gone first. Today a failure to remove that record is ignored and the completion mark is still written. That leaves a stale record beside a complete release, which can later steer stale-file cleanup wrongly. Removal failures should stop the mark.

Today CreateOkFile works out the release folder from okPath. If that folder exists, it flushes it to disk and then calls PreviousManifest::ForgetOnceCompleteFolder, throwing away whatever that returns. The record now carries more than one release's names: a moved folder's, a foreign install's, and the names a solution copy adds before copying into a release that is not complete yet. It may also span more than one file, so every piece of it has to go. If forgetting fails and I write the ok file anyway, the record stays beside a complete release, which the comment there says must never happen.

I will call PreviousManifest::Forget(folder) first, before the existence check and the flush, and return its HRESULT on failure so the marker is never created. Doing it before the flush also means the flush covers the record's removal. Forget probably has to succeed on a missing folder so that the creation below still reports that case as before, and I still need to check that. A test should confirm that after Forget no file starting with PreviousManifest::kFileName is left in the release folder.